How a child's standard input, output and error and its working folder get set up is buried inside the code that starts a child program. Any other way of launching a program would have to copy that logic and could drift from it. I want that setup reusable on its own, so every launch treats streams and folder the same way. Starting a child must behave exactly as it does now.

Today StartChild does everything in one body. It rejects an empty argument list or an empty program name, then initialises a posix_spawn_file_actions_t. It walks the three targets 0 to 2 and acts on each of ChildStreams' input, output and errors that is not negative, so a value of -1 leaves that stream inherited. If setup.folder is non-empty, it adds a chdir with posix_spawn_file_actions_addchdir_np. Only after that does it build the environment from ChildEnvironment. The middle part, streams and folder, depends only on the actions object, the setup and the streams, so it can stand alone.

I'll move that part into its own function. It takes the actions by reference along with setup and streams, and StartChild calls it right after init. A lambda inside StartChild would not help, because the point is that another launch path, probably one still to be written or found elsewhere, can reuse it. The helper neither initialises nor destroys the actions object. The caller owns its lifetime, so whatever cleanup StartChild does later still needs to pair with its own init. The name check stays ahead of init, so a bad call still throws before anything is allocated. As before, the return codes of the add calls go unchecked.

Tests should pin down that behaviour is unchanged. A child with redirected streams should write where it was told. A stream left at -1 should be inherited. A non-empty folder should become the child's working directory, and an empty one should leave the directory as it is.